On the power meter page, pressing Set while the meter is disconnected and no modes are chosen should produce one prompt, "Before Setup Command ,please Connect!", and send nothing. The connection check has to come first, so the user learns the real blocker.

The Set handler on the power meter page refuses to write when a mode is missing, and an existing test, SetRefusesWhileAModeIsMissing, already covers that. It is unclear which check runs first when both conditions hold. If the mode check runs first, a disconnected user is told to fill in modes and then hits a second refusal. The handler's order still needs a look, and it probably needs to check connection before it checks modes.

The test pins that order. I open the meters without connecting and pick no modes, record message boxes, then press IDC_SET. It should assert exactly one box, so a missing-mode box that also pops up counts as a failure. The box text must be "Before Setup Command ,please Connect!", with its odd comma kept exactly. g_CommandRecords must stay empty, because a refused Set must not put anything on the wire.